The account window's form is a stub: one e-mail/user-name field and two visibility flags. Users cannot actually sign in, create an account or ask for a password reset from it. They need a working form whose buttons enable as they type and whose outcomes are shown as alerts. The window controller's code should stop hard-wiring which form it shows.

Right now this file does more than define BaseMovaraPlanWindowController and MovaraPlanWindowController. A static lambda in an anonymous namespace registers the "MovaraPlanWindow" scene with ui::InterfaceRegistry. It creates the controller and a MovaraPlanSignInCreateViewController, wraps the form in a titled, closable, full-size-content window, makes the controller the window's delegate and calls windowDidLoad. That forces the window-controller file to include the form's header and the registry. The form is growing into three panes with observable properties, and it becomes a ControlTextEditingDelegate of its fields. So I want this file to hold only the controller and to drop those two includes, and the scene assembly should probably sit closer to the form.

The risk is the scene ending up registered nowhere, or registered twice. I still need to check where "MovaraPlanWindow" is registered after the move, and that its file gets linked so static initialisation actually runs. I also have to keep the same style mask, the delegate wiring, the windowDidLoad call and the trailing true argument. The new tests build their windows straight from windowWithContentViewController through a show helper, so they don't depend on the scene. They should pin down button enabling by the edited field's tag and the alert text. A separate check that the scene still loads would be worth adding.